The converter is meant to produce Shift_JIS, but today a byte that is invalid in its code is copied through raw. A stray 8-bit byte can then pair with the byte after it, and an unknown escape leaves an ESC in the output. The output should be well-formed Shift_JIS throughout, with no ESC, SO or SI. Anything that cannot be converted should show up as a visible geta mark, and the text around it should stay intact. Separately, a half-width kana should still take a sound mark that follows it across any shift that writes nothing.

Right now `PutInvalid` counts the byte and then writes it out unchanged with `PutByte`. Its callers are `PutNonGraphic`, `ConvertSjisChar`, `ConvertEucChar`, `ConvertEightBitRun` and `ApplyEscape`. So an invalid EUC-JP lead such as 0x8E in front of "@" can be read later as one Shift_JIS pair with it, and `ApplyEscape` leaves a raw ESC in the output. I'm going to make `PutInvalid` take no byte: it still increments `invalid`, which keeps MIME words with any invalid byte refused, and it writes `PutGeta` instead. Dropping the byte would lose the position silently, so the geta mark is better. An unknown or cut escape sequence should give one geta, not one per byte. `ApplyEscape` then skips the intermediate bytes and a final byte, but it stops at anything else, like a space, so the text after a stray ESC survives. I'll also accept ESC & @.

The kana-folding rule changes too. `PutBytes` resets `last_kana` even when count is 0, and `ConvertKanjiPairs` clears it whenever the shift goes to kanji. Both should leave it alone when nothing gets written, so that "ka", an empty shift, then a mark still folds into "ga". Tests should cover the geta replacements and their counts, neighbouring bytes staying put, and kana folding across SO/SI, ASCII and kanji shifts but not across a letter. A fuzzer check that the output is well-formed Shift_JIS fits as well.